Several source files, this one included, no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check fail. Bring the file in line with the formatter's output without changing behaviour.

Two spots in this file differ from what the formatter produces. In MaxDecodedSize, the continuation of the conditional that computes scaled has its colon two columns off from where the formatter aligns it under the question mark. In DecodeBiniLines, the call to DecodeRecords passes an empty lambda as the middle argument on a single line, and the formatter wants that argument list broken onto its own continuation line. The other files drifted in the same way: long expressions, trailing comments and initializer lists are wrapped or joined differently.

I'll take the formatter's exact output rather than adjusting by hand, so that one formatting pass leaves every file stable. This is whitespace only. The clamp against kMinDecodedBound and kMaxDecodedTotal, the header-size and magic checks, and the no-op reserve lambda all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.